When an object's constant pool holds entries but its address lies outside the file, the declare scan reports a refusal yet still marks itself as scanned. A refused pool should not count as scanned, so nothing downstream treats it as if its entries had been read.

Right now ScanDeclarePool sets scan.Scanned = true as soon as the method count passes and the module-with-no-constants case has returned. That happens before the zero-entry return and before the pool address is resolved with OffsetOfAddress and checked with file.Holds. So when the pool's entries fall outside the file, the function returns InternalFileError while Scanned already says true. Only the too-many-methods refusal and the module early return leave the flag as it was.

I'll set the flag in two places: on the zero-entry path for non-module owners, and after the pool's bounds check passes, just before the entries are taken. Clearing the flag again on each failure path would also work, but every new early return would then need to remember it. Setting the flag only once the pool is known to be readable keeps it true to its meaning.

The edge cases are these. A non-module owner with zero entries is still marked scanned. A module with zero entries is still left alone. A pool outside the file now returns InternalFileError with the flag as it was. Since RecoverDeclares now passes the scan error back to its callers, I should check whether anything reads Scanned after a failed scan; some caller probably does.

A test should cover three things. First, an out-of-file pool returns InternalFileError and leaves Scanned false. Second, a zero-entry pool for a non-module owner sets Scanned. Third, a valid pool still sets Scanned and walks its entries.